The bullet impact effect in the generated demo content looks poor. It reuses the shell-eject smoke ring texture and plays as one static sprite of constant size that just sits on the wall for half a second. It does not read as a hit. I want an impact to throw up a small burst of dust that leaves the surface, spreads out, grows and fades away, with a soft round texture and no hard ring. The muzzle flash and shell eject effects should stay as they are. The impact effect should keep its current path so the surface table still points at it.

Right now `addEffects` builds all three demo effects from `spriteEffect`. For `fx/demo/bullet_impact.efx` it passes the `fx/demo_smoke` picture with life "500", size "6" and "3", and an empty velocity. The size curve that `spriteEffect` writes has the same value at 0 and at 1, so the particle never grows. With no velocity it just hangs in place. The texture is `ringImage(32, 6, 10, ...)`, a hollow ring, so the hit looks like a grey donut stuck on the wall. The helper can't do better: it has no alpha curve, no particle count and no spawn spread, so the problem is the shape of the effect, not its numbers.

I'll write the impact effect out directly as a constant Particle block instead of extending `spriteEffect`. Adding count, origin box, alpha and per-axis velocity parameters would make its signature messy for the two callers that don't need them. The block uses `flags useAlpha`, a life of 400–600, count 3, and an origin a little off the surface. Size goes from 1.5 to 4 and alpha from 0.7 to 0. Velocity x starts at 6 and decays to 0, so the puffs push out from the wall. Velocity y and z are constant curves scaled over a range (-10..10 and -4..10), so the puffs scatter sideways and mostly upward. I'm assuming x is the wall-normal direction here. That needs a quick check against how the engine orients impact effects.

For the texture I'll add a `puffImage` helper beside `ringImage`, using `alphaImage`. Alpha falls off radially as `peak * fade²`, clamped at zero past the radius. Squaring the fade gives a soft edge instead of a linear cone. Sampling at pixel centres (+0.5) keeps it symmetric. At the corners the distance goes past `half`, and the `std::max` keeps alpha at 0 there rather than letting it rise again as the negative fade is squared. I'll register it as `fx/demo_dust` with `effect_blend` and a peak of 160, so it doesn't go fully opaque before the alpha curve is applied.

The effect path doesn't change, so the surface table loop that follows still refers to the same file. A test should check that the zip contains `fx/demo_dust` and that bullet_impact.efx is this multi-particle block. It should also check the corner and centre alpha values of the puff image: 0 at the corners, close to the peak at the centre.